The installer class exposes SourcePath, TargetPath and TargetExists as public members. They are only per-file scratch state for a read or write pass, and after a pass they hold the last file's values. Outside code can read or set them, and their stale values look like meaningful results. They should stop being part of the class's public surface.

Right now SourcePath, TargetPath and TargetExists sit in the public section next to real configuration like GameFolder, AddOnFolder and Edition. Their own comment says they are working values for the one file a pass handles. WriteAddOns fills them inside its loop: it trims each found entry except the last into SourcePath, builds TargetPath from GameFolder plus the category subfolder, and sets TargetExists via FileExists. Nothing about them is a result a caller should depend on. I am moving the three members into the private section, next to ReadAddOns and WriteAddOns. I keep them as members rather than turning them into loop locals, so the pass code and any helpers that might share them keep working unchanged.

Callers outside the class that touch these fields will no longer compile. I still need to check the UI and tests for such uses and move them to the public receipt accessors, such as LastReceiptProblem, or to real outputs. In the pass file I am also qualifying TrimSpaces as text::TrimSpaces and including text/text.h. A test should pin down that a write pass still skips or copies files based on whether the target exists. A compile check should confirm that outside code cannot reach the three fields.